On a share that lists a folder a page at a time, with each page slow to come, the file list seems stuck. Partial results should appear as the names arrive, each batch added after the rows already shown. The chosen order should be applied once, at the end. The user's selected and focused items must stay with the same files when that order is applied, including a sort picked while reading. If another folder is chosen while a late sort still waits on the share, only that newer folder's read may report done.

Right now the list view treats a folder read as one unit: it asks for the whole listing, and only when that is in does the user see rows. On a paged, slow share that means a long blank wait. The supporting work lets the folder reader hand items over as pages arrive (ReadInBatches), posts them through a handover to the list, and reports each one through OnReadBatch. What is still missing here is a set of list-level tests in the HeldShareTest fixture that pin down what the user sees while a read is running and when it ends.

For the first test I set the share to a listing page of four with a delay, start ReadDirectory on the photos folder, and pump until at least two batches have come or the read has ended. Then I hold the share so nothing else arrives. At that point the read must not have ended, Reading() must be true, and there must be at least two batch reports. The batch sizes grow (the first is smaller than the second), and Count() equals the last reported size. So the reported count is the running total of rows, and each batch lands at the end of what is already shown. Count must also stay under the folder's 30 files.

The interesting part is what happens at the end. Sorting every batch would make rows jump under the user's pointer. Instead the order is taken in one step when the listing completes. To check that this step keeps the user's state, I select row 0 and focus row 1 while the share is held. I deliberately keep the focused row unselected, because a focused row that is also selected has its status read, and the held share would never answer that. After release I look the picked item up by pointer with IndexOf. It must still carry its caption and still be selected, and the focused index must still point at the same item, unselected.

I run this as two cases. In one, the list stays by name, and the final rows must be strictly ascending under platform::CompareDisplayNames. That function comes from NameCompare.h, which this test file will need to include. In the other case I choose stSize while the names are still arriving. The rows must then end non-decreasing by Size, and OnSortChange must fire exactly once; in the by-name case it must not fire at all. That shows a sort requested mid-read is deferred and applied once, rather than being dropped or run twice.

The second test covers a race I expect in ReadDirectory. I choose stSize right after starting the photos read. Once its names are in, the sort needs statuses from the share, so it becomes slow. A timer waits for the moment when Reading() is false but photos has not yet finished, which is the late-sort window. It then chooses the "more" folder; before that, once twelve rows are shown, I raise the delay so the superseded sort would hang for a long time. The folder chosen last must finish: its callback runs once, the list then has one row, and the photos callback never fires. Finally the list ends with a single "m.jpg".

This matters because ReadDirectory now hands the done callback of a same-folder read to the newest caller. A different folder must supersede the older read and its pending sort cleanly, and must not deliver the stale completion. These tests depend on the share helper's SetListingPage, SetDelay, Hold and WaitForHeld, which I will probably need to confirm behave as paged and held.